When the viewer is already running, starting it a second time with a manual and a page does nothing useful. The running window should come forward and show that page. If another manual is named, the program should restart on that manual. If the named manual cannot be found, the reader should get an error message.

Today the main form shows a page only when the companion asks for one. CompanionRequest, on command 0, activates the show engine's window, then loads the page into the html_see view and syncs the contents tree. A second start has no way to reach this. I will pull that sequence out into ShowManualPage so the companion path and a new open path share it. I will also add OpenManual, which the companion link's open callback calls with the manual and page that the second start hands over.

OpenManual resolves the manual with ChooseManual. If that fails, it raises the window and shows the error; the window stays open and no restart arguments are set. If the manual resolves to the one already open, or no manual is named, it brings the window forward, un-minimizing it, and shows the page if one was given. If it resolves to a different manual, I cannot swap in place, because every window, engine and saved state belongs to one manual. Instead I store ViewerArguments for the other manual and page in m_restartArguments and close the window, so the program starts again on that manual, the same way the restart key does. The test should cover a same-manual path spelled another way, no manual given, a missing manual, and another manual. For the last case it should check that the window closes and RestartArguments holds the right arguments.